All of the split and presets widgets, and the state of an operation, sit directly on MainWindow and in one program-wide state object (G). That makes the window hard to reason about, and it blocks tests from checking a panel's own state. The split page and the presets page should each own their widgets and their operation state. The state header should reflect that it describes one operation. The GUI tests need updating so they reach buttons, gauges and fields through their panel. Behaviour must stay the same.

Right now the tests reach everything through MainWindow: f->splitButton, f->splitCancelButton, f->splitGauge, f->unitBox, f->floppy12Button, f->presetsCancelButton. Other suites also read the global G, for example G.SplitPartPaths and G.SplitDestFolder, and every suite includes core/ProgramState.h. Because the split and presets pages keep their controls and their state on the window and in one shared global, the window is a grab bag, and there is no clean per-panel state to assert against.

I'm moving those members onto panel objects that MainWindow holds as splitPanel and presetsPanel, just like the existing startPanel. Each panel exposes state(), which returns a SplitState, and the header becomes core/OperationState.h. I could leave forwarding accessors on MainWindow, but that keeps the coupling alive and hides which panel owns what. Following the startPanel pattern keeps things consistent. The page switching, showSplitPage and showPresetsPage, stays on the window.

This test file is mostly renames. The include changes. Preset runs click presetsPanel->floppy12Button and undo through presetsPanel->presetsCancelButton. Split runs use splitPanel->splitButton and splitCancelButton. The interrupted re-split changes splitPanel->unitBox and polls splitPanel->splitGauge->Progress() inside during(). The ternary that picks the undo button has to choose between the two panels' buttons. The assertions keep the same values: no errors, the same part count, and the same files left over. So the tests should still show that undo removes our files but leaves foreign .crc/.sfv, and that a cancelled re-split leaves no txt, sfv or crc. Other suites need the same treatment, and anything that read G should now read the panel's state(). Any remaining uses of G elsewhere probably still need a look.